The empty list placeholder, "There are no items to show in this view.", is fixed English text. When the interface is switched to Italian, list views still show it in English. It should follow the chosen interface language like the other interface texts, and a test should check this.

Right now CXListCtrl::EmptyListText() is an inline static that returns a hard-coded English QStringLiteral, so it never sees the language that StringTable holds. Other texts, such as those behind LoadStr, already go through StringTable by id. I will give this message an id too, probably as a new entry IDS_EMPTY_LIST_VIEW in the string ids, with the English text built in and an Italian entry in the ITA resource. EmptyListText() then moves out of the header and into the source, where it calls StringTable::Instance().Text. It stays static and keeps its name, so the drawing code and any view that calls it do not change.

The test uses TestEnvironment, which gives a fresh English state. It checks that the exact English sentence comes back first. It then switches to Italian from LangITA11.rcc in the binary directory, asserting that the switch succeeds, and checks the exact Italian sentence. This pins down both that the lookup happens at call time and that the Italian translation is present.